In the search panel, the Alt-key shortcuts for the "Sin acentos" checkbox (Alt+A) and the "Todas las versiones" option (Alt+V) probably collide with other accelerators in the same window, so pressing them does not reliably reach the intended control. Each control should have its own accelerator, with the labels otherwise unchanged.

In PanelBusqueda::CreaControles the SinAcentosCB checkbox is labelled "Sin &acentos" and the TodasCB option "Todas las &versiones". That makes their mnemonics A and V. If another control nearby uses the same letter, which I still need to confirm across the panel and its host window, Qt cycles focus between the matches instead of toggling the box. So the shortcut stops acting as a one-key toggle. I'm not renaming the controls or reordering them. I only move the ampersand to a letter that is still free, so the visible text stays the same. "Sin a&centos" gives C and "To&das las versiones" gives D. I still have to check that C and D are not used elsewhere in the panel, for example by CoincidirCB, which uses M, or by the other ambit options.

A test already compares SinAcentosCB->text() with the literal label, so its expected string must become "Sin a&centos". The check that the box is on by default stays the same. Ideally a test would also assert that all mnemonics in the panel are distinct. At minimum it should pin down both new labels, so that a later edit cannot quietly bring the clash back.